TVLUserPassport, the signed-in user's identity and session helper, currently lives under tvl_ios/account. Account is a misleading home for it, because it is really session state. It should live under tvl_ios/session, and every file that includes it should build against the new location.

This file, an invitation-applicants gallery or screen setup inside namespace client, includes tvl_ios/account/TVLUserPassport.h next to a set of invitation headers. Once the header moves to tvl_ios/session, that path no longer resolves and the file stops compiling. The fix is to point the include at tvl_ios/session/TVLUserPassport.h. I also move the line after the tvl_ios/invitation includes so the block stays alphabetically sorted, which a formatter would otherwise complain about.

The same rename touches many other files: API managers, tests, controllers, and gallery helpers. A few of those also pick up other moves in the same reorganisation, such as chat headers going into subfolders and the shell folder becoming screen. I prefer updating every include to a single clean path over leaving a forwarding header in account, because a forwarding stub would hide stale references. No behaviour changes here. What verifies the work is a full build of the app and the test targets, plus a search confirming nothing still mentions tvl_ios/account/TVLUserPassport.h, probably including build or project file lists.